A control file written carelessly, for example for a hexagonal structure, gives refinement codewords to values that symmetry already fixes: coordinates of atoms on special positions, or cell angles that the Laue class fixes. The reader warns and removes those codewords, but the parameter numbers they carried are left unused, so the numbering has gaps and the job probably refuses to run. Such a file should instead refine normally. Gaps left by symmetry should close up, the reduced parameter count should be reported, and the result should keep its symmetry: a = b, gamma exactly 120, and fixed coordinates staying on their sites.

At present, reading a phase applies two kinds of symmetry rule to the raw codewords. `follow_site_rules` sets a coordinate that its site fixes to the site's value and clears its codeword. It also rewrites the codewords of tied components. `follow_metric_ties` zeroes the cell codewords that the Laue class fixes and gives each tied set the codeword of its leading member. `follow_site_rules` reports only which components changed, and `follow_metric_ties` only whether a codeword changed. Neither records which parameter number a cleared or replaced codeword carried, so that number is simply lost.

That loss causes the failure. `check_parameter_numbers` builds a table of which numbers up to NPAR are used, and a declared parameter that nothing refers to is probably treated as a hole that stops the job. Before, that was a mistake the user made. Now it is a gap the reader itself created by enforcing symmetry. I could tell the user to renumber by hand, but that punishes exactly the careless file the warnings already forgive. I could also leave the hole and let the least squares carry a parameter with no derivative, but that would probably make the matrix singular. Closing the gap is the consistent choice.

My plan has three steps. First, `ControlReader` gains a list, `Released`, of parameter numbers taken away during reading. `RuleChanges` gains a matching list, and `follow_metric_ties` takes an optional output pointer so its existing callers keep working. A codeword counts as released only when the number it carried is nonzero and differs from the number of the codeword that replaces it. A tie that rewrites the multiplier of the same parameter releases nothing. Second, in `check_parameter_numbers`, after the within-count check, I sort and deduplicate the list. A number that some other codeword still uses must stay. For each released number that is unused and lies within NPAR and MSZ, I decrement every codeword above it, shift the limits arrays down by one, clear the top slot and reduce NPAR. I go through the numbers from highest to lowest, so that renumbering one never invalidates a lower number still waiting to be handled. Each closure gets a line on screen and in the output file. Then the list is cleared, and if NPAR changed, a final line gives the new count. After that, the existing hole check still runs, so any hole the user made still stops the job.

Visiting every codeword needs a single walker over the global codewords, the phase codewords, the atom codewords and the k-vector codewords. That walker serves both the "still used" pass and the renumbering pass, so the two passes cannot disagree about what counts as a codeword. All of this is skipped in the same cases the function already returns early (|Job| ≥ 2 or Cry == 2).

The test should use a real structure: a hexagonal apatite with atoms on 3 and -6 sites. First I simulate a pattern from a correct control file, then refine a careless copy against it. The test should require convergence and the exact warning lines for Ca1, F and the cell codewords. It should require the message giving 28 varied parameters under the symmetry constraints.

In the refined control file, the test should check that a equals b exactly, gamma is exactly 120 and alpha is exactly 90. It should also check a and c against the simulated values, Ca1 at 0.33333 0.66667 and F at 0 0 0.25. Finally, every coordinate should lie within four sigma of the truth. The oxygens share one B, so only coordinates are compared. Chi2 should be near 1.